The status bar and help bar code sets colours with bare palette numbers such as Attribute(0, 7), Attribute(14, 4) and Attribute(15, 0). A reader has to know the 16-colour table by heart to tell what the bar looks like, and mistakes are easy to miss. I want every colour in this file written by its name, consistent with the rest of the kit. The drawn output must stay exactly the same. A long help-text line should also be wrapped to the project's line width.

This file builds the bar attributes from raw integers. kBarColours is Attribute(0, 7), kNodeColours is Attribute(14, 4), kSysopFlagColours is Attribute(0, 7, true), and EndBarDrawing resets the window to Attribute(15, 0). Nothing is broken. The numbers just say nothing about intent. Other kit files are moving to named colours from doorkit/kit_modes.h, such as kBlack, kWhite, kYellow, kRed, kBrightWhite and kLightRed, so this file should use the same names rather than local constants of its own.

The mapping has to preserve the value of every number. 0 is kBlack, 7 is kWhite, 14 is kYellow, 4 is kRed and 15 is kBrightWhite. The name kWhite for 7 is a trap: it is the light grey of the palette, and bright white is 15. So Attribute(15, 0) must become kBrightWhite and not kWhite. kNodeColours keeps a red background, named kRed.

Attribute is used in constexpr initialisers, so the named colours must probably be constexpr values that convert to the same integer type Attribute accepts. That still needs checking in kit_modes.h. The include goes in next to the platform headers. The HelpKeysText return string is split across two literals only to respect line width. The adjacent literals concatenate, so the text is unchanged, including the trailing space after "Level".

A test should compare the three constants and the attribute EndBarDrawing sets against their old numeric values. It should also assert that HelpKeysText still returns the same string.